Several things on the interview answer screen misbehave. Resizing the window while a question is up throws away anything typed, stepped, slid or ranked but not yet confirmed. Keys that a keypad deliberately greys out, such as "-" with no negative values or "." with no decimals, come back enabled. Spin fields and labels ignore the prompt font size. A drop-down list with nothing picked is not treated as an empty answer. The out-of-range "Try Again / Use Anyway" question appears as a generic system box, without the control file's button labels or the screen's colours, and leaves focus lost afterwards. The frame also has no way to learn when an item is shown.

Today RebuildResponse keeps only the check states and the drop list choice across a layout change. It calls RemoveItemControls and BuildResponse, so the number entry, pattern field, spin fields, scale and its entry, ranking and text edit all come back blank. The only copy of those half-finished answers is in the widgets themselves. I want to read them just before the teardown and write them back just after BuildResponse. For that I add a small ZaiAnswerInProgress struct in the header, filled by TakeAnswerInProgress and applied by RestoreAnswerInProgress. A value is written back only when it is non-empty, so a fresh control keeps its own default. The scale is restored only when a position was recorded, meaning nScalePos is zero or more. Spin rows are matched by index up to the shorter of the two lists. The text edit is set only when its text differs, which probably keeps its cursor and avoids a needless change signal.

Builders disable keys like "-" and "." through Qt's WA_ForceDisabled, but EnableElements later enables every element row without regard to that. AddBuiltElements is the place that sees the built control, so there I mark such rows ZAI_ELEM_STAYS_DISABLED. The enabling logic still needs a check to confirm it honours that flag.

For the spin response, both fonts are currently just m_fontAnswer. I size them from the prompt font in m_Setup.fonts[2] instead. The field gets a pixel size of m_lSize times the DPI over 72, and the label gets one and a half times that. When the stored size is zero, I fall back to the answer font's ascent plus descent. nKeypadFontHeight follows the label font's height. FinishShow emits a new ItemShown signal, and a CurrentQuestion accessor lets the frame update its menu.

In CheckResponse, a drop list with no selection goes straight to StoreDropList today. It should be treated like an empty entry. Going back returns 0. Without ZAI_NUM_EMPTY_ALLOWED it shows the "response required" text, falling back to a default string, and stops. With the flag it marks the variable missing and moves on with ListTarget.

FormatRangeMessage currently asks platform::prompt() with Yes/No and returns 7 or 2. I replace that with a CZaiMessage using the IDD_TRY_AGAIN template. It gets the screen's colours, the answer font, and the strUseAnyway and strTryAgain labels, so the box matches the interview. Only an accepted dialog returns 1. Escape or closing the box counts as Try Again and returns 2. That changes the "use anyway" value from 7 to 1, so I still need to check that every caller compares against 2 and not 7. Before opening the box I store the focus widget in a QPointer. If it still exists and is inside this screen afterwards, I reactivate the window and give it focus back. The one-button path keeps using the platform prompt.

The range test has to drive the modal box with a queued click. It should check the template, the two labels and the formatted message text. A click on IDCANCEL must return 2, a click on IDOK must return something other than 2, and the platform prompt must log only the single one-button message. Further tests should resize the window with partial answers in place and expect them back, cover a dropped list with nothing chosen both with and without the empty-allowed flag, and confirm that forced-disabled keys stay disabled.